The tests still reach the raw SQLite handle with `ADOConnection1.handle()`. The connection is now backend-neutral and may be a server connection, so that member is going away. The tests need another way to get the SQLite handle, so they can keep tracing statements and poking the file directly.

Today the schema-version test installs a `sqlite3_trace_v2` callback on `module.ADOConnection1.handle()` to record every statement, then removes it. It does this to prove that `SchemaVersion()` returns 7 without ever selecting rows from activites. The connection class is being reworked so it no longer assumes SQLite: the data module now asks `shared()` rather than `server()`, and `Connection.h` is included directly. Because of that, a SQLite-specific accessor on it can't stay.

The SQLite backend header offers `db::sqlite::handleOf(connection)`, and the other tests (busy statements, engine error) are switching to it too. So here I include `data/engine/sqlite/SqliteBackend.h` and call it at both the install and the teardown of the trace, rather than caching a pointer or adding a test-only hook on the connection. The test's intent must stay exactly the same: the version is still read with no activites row scanned.